In the single-beam check window, "计算" only checks that certain fields contain some number. A size no beam has, such as a span of zero or a negative Ix, still reaches the calculation. The user is also not shown which field is wrong. An open diagram window does not say when its diagrams no longer match the inputs. The window should refuse impossible sizes, point the user to the offending field, and keep the diagram window honest as inputs change.

Today checkedFieldsHoldNumbers keeps a hand-made list of widgets. It takes the span, the enabled length boxes, the boxes and combos of each visible load frame, the section values and γx, and asks only whether each text holds a number. It does not judge ranges or move the focus. It duplicates knowledge that already lives in the field table declared in declareFields. I will bind the fields of the check to the input they feed in that table, so "计算" can go through fields_.readInputs(). That call refuses a missing number or an impossible size and names the field by focus. The hand list then goes away, which beats adding range checks to it. Moving the focus can fire a length box's leave handler, so I set readingInputs_ around the read. That way no geometry warning follows the input error. I also expose fieldTable() so tests can walk the table.

followInputChanges connects every table field's change signal, so an open diagram window is told via setEarlier whether it is stale. For combos I use activated and the line edit's textEdited, connected after the handlers so the input is stored first. Result labels move into value and verdict tables built by declareResults. This follows the switch from CheckLine to Verdict in BeamCheckResult. Tests should pin down these cases: a zero span refused with focus on it, no geometry warning, and the diagram window flagging staleness after an edit.